When the program writes a file of its own, such as a saved copy or an export, it must never replace a file that is already there, not even when another process creates one with the same name at the same moment. It should use the first free name of a numbered series. A name the user types without its extension, for example ".pdf", should get that extension, matched in any letter case, so "report" becomes "report.pdf" but "Report.PDF" stays as it is.

Today the save-copy code checks whether the destination exists and asks before replacing it. That check happens separately from the write, so a file created in between can still be overwritten. The folder preparation also lives only there, and other output code probably needs the same thing. I want one helper that settles existence and creation in a single step. It opens with O_CREAT | O_EXCL and tries nameFor(0), nameFor(1) and so on, up to `attempts` names. EEXIST moves on to the next name. Any other error, or running out of attempts, returns nothing. If fdopen fails, I close the descriptor and unlink the file I just made, so no empty file is left behind. The caller passes a name function instead of a fixed pattern, so each caller chooses its own numbering. The folder gets a "/" appended unless it is empty or already ends in one.

For withExtension, I compare the name's tail through tolower on unsigned char, and the name must be at least as long as the extension. Tests should check these cases. An existing file keeps its contents, and the next index is used. All names taken gives nothing. A missing folder gives nothing. "a" gains ".pdf", "a.PDF" is left alone, and a name shorter than the extension gains it.